The simulator's "help" control reply puts the top-level "model HEX4 | sn DIGITS8 | id N" commands between the "inner" entry and the production-line commands. This is hard to read. The line add/clear/state entries should come straight after "inner", and the identity setters should follow the line entries. The list of commands must not change.

Today SimServer::Control builds its help string in this order: the "inner ID model HEX4|sn DIGITS8|state|LINE" entry, then the plain "model HEX4 | sn DIGITS8 | id N" setters, then "line add" with its many bracketed fields, "line clear" and "line". After that it appends device_.unit().ControlHelp() when that is not empty. Because the bare "model HEX4" follows the inner entry's "|LINE", it can be read as part of inner's options. It also sits right beside "line add [model=HEX4] [sn=DIGITS8] [id=N]", so the identity commands and the line fields blur together.

I only want to reorder the text. The line block moves up next to "inner", and the three setters end the fixed part, just before the family help. Every token and field stays the same: model=, sn=, id=, name=, inputs=, card=, cardat=, polls=, gap=, refuse=sn|name|initial. The " | " separator before the family help stays too. Any test or caller that looks for a substring of the help, rather than the exact string, should still pass. I should still check for exact-match comparisons and update them.